The built user manual lacks a chapter on what to do at the end of the month, so users have no guidance for that routine. Add a Czech chapter titled "Na konci měsíce" and make sure it appears in the built, readable manual.

The test ManualScreens.TheBuiltManualIsReadableCzechText converts the built manual to text, checks that the converter's exit code is 0, collapses whitespace with simplified(), and then requires each listed Czech chapter title to appear in the output. The list already covers "Měsíční vyúčtování a úhrady", the settings chapter, backups and a few specific screens. It has nothing for the end-of-month procedure, and the manual itself probably has no such section yet.

I am writing that chapter in the manual source and adding its title, "Na konci měsíce", to the expected list. I place it right after the monthly billing entry so the list follows the manual's order, although the check is order-independent. Because the text is read as UTF‑8 and simplified, the diacritics must survive the build, and the title must not be split across a line break in a way that simplified() cannot rejoin. The test only guarantees that the heading text is present. It does not check the chapter's content, so I still need to check that content by hand.